The timer thread hands each run of its handler to the main thread as a queued Qt call on the application object. The messaging layer is moving its cross-thread hand-overs onto a common queued-call mechanism; the MQTT connection now sends status changes and publications to its owner that way, in order. The timer should use the same mechanism when it belongs to the main thread, so main-thread work from the messaging layer arrives the same way. Handler behaviour, pausing and shutdown must not change.

Today Execute sets the run stage to Pending, posts a lambda to QCoreApplication with Qt::QueuedConnection, and waits on `changed` until RunOnMainThread sets the stage back to Idle or the timer is terminated. It waits only if invokeMethod reports success. I want runs to go through a QueuedCalls object that the timer owns, the same helper the MQTT connection now uses. That object probably has to live on the thread that drains it, so I create it only when the constructor runs on the application's thread. A timer made elsewhere, or with no application, keeps the invokeMethod path. The pointer goes into State before the thread starts, so the runner never sees it change. I declare mainCalls_ before thread_ so that it is destroyed after the thread has ended and the runner never posts into a freed object.

With QueuedCalls I treat the post as always done, so the runner always waits. I still need to check that a call left queued when the timer is destroyed cannot leave Execute blocked. The wait ends on `terminated`, but the destructor's order of setting it and joining needs a look. The header needs a forward declaration and a unique_ptr member. Tests should pin down that a timer built on the main thread runs its handler there, that one built on a worker thread still runs it, that one-shot timers run once, and that destroying a timer while a run is pending neither hangs nor runs the handler afterwards.